The test fixture that builds synthetic recorder files uses the type name RecorderSpec. The name suggests a specification or configuration object. In practice the value is a description of one whole recording: its channels, subframes, signal, sample counts and header fields, and recorder_bytes turns it into the file's bytes. Tests that read "RecorderSpec s = small_spec(1)" blur what is being built. The fixture type and the helpers that produce it should be named for what they are, a recording, so the failure-catalogue tests read plainly. No test's behaviour should change.

Today the fixture header declares a struct RecorderSpec. It holds a vector of RecChannel, a declared_channels count where -1 means the actual number of channels, a frame_type that defaults to 5, and further fields such as signal, amplitude, samples, subframes, auth_size and data_size_delta. recorder_bytes takes one by const reference and writes the full file: the frame header, the channel string, then the interleaved subframes. The catalogue tests build these through small_spec(channels, compressed) and, for the disk tests, disk_filling_spec(). They hand them to the fixture's make(), which calls recorder_bytes and writes the result into the temp dir.

The problem is only the name. "Spec" makes a reader expect something that gets validated or interpreted. In fact the struct is the recording itself, turned into bytes one-for-one. Many tests take the struct and deliberately corrupt a field, such as declared_channels = 0, data_size_delta = 4 or auth_size = 8. In those tests the struct is the thing being made faulty, and calling it a recording matches how the tests talk about "a small valid recording" in their comments.

I'll rename the struct to Recording. The parameter name in recorder_bytes becomes rec, both in the declaration and in the definition. In the generator source, the local helper sample(spec, channel, i) takes rec as well, and every spec. access inside recorder_bytes becomes rec.. The function name recorder_bytes stays, because it still says what it returns. I also considered a typedef that keeps RecorderSpec as an alias for a while. That isn't worth it for test-only code: a clean rename lets the compiler find every use, and an alias would leave two names for one thing.

In this test file, small_spec becomes small_recording with the same defaults (channels = 2, compressed = true). disk_filling_spec becomes disk_filling_recording. make's parameter becomes const Recording& rec. Every test that declares "RecorderSpec s" switches to "Recording s". I'll keep the local variable name s so that each test's body stays the same apart from the type and helper names. The edits are long but mechanical: the refusal tests, the cut-file tests, the disk-full tests, the disabled keep-earlier-output tests, and the SUDS fixture's good_suds helper, which calls small_spec(2).

Things to watch for: any other test file or helper that includes the fixture header and still names RecorderSpec or small_spec will fail to compile. That failure is useful, but I should grep the whole project for both names, including comments, before I finish. A Recording name could also collide with an existing type elsewhere in the test build. I'll check the namespaces, because this header is probably included next to converter headers.

No new test is needed. The rename must leave the produced bytes unchanged, so the existing catalogue is the check. Every expect_refused message, every offset built on first_subframe_at and kSf constants, and the disk-full skips should behave exactly as before. A clean build followed by the full suite passing with the same pass/skip counts, including the GTEST_SKIP paths of SmallDisk, confirms the refactor.